A view-point file full of zeros, words or nan values currently gets applied anyway. It leaves the mesh view blank, and it stays blank for every mesh opened after it. Such a file should be ignored so the view keeps its current values. Fine-wheel scrolling should keep adding up small steps into whole notches.

Right now readViewPointFile skips only a file that won't open. Anything it can open goes through readViewPoint and then applyViewPoint. The reader turns every unreadable or non-finite value into 0, which gives a near plane of 0, a field of view of 0 or an orthographic width of 0. Once that projection is applied, nothing can be seen. I'll have the reader record whether any value was not finite, and add a usability check on ViewPoint. The check requires every value to be finite, a near plane above 0 and a far plane beyond it. In perspective the field of view must be strictly between 0 and 180. In orthographic the half width that follows from distance / -3 must be above 0. If the view point fails the check, readViewPointFile drops it, and the header comment needs to say so. I prefer this to clamping values, because a clamped view would still be a guess. Tests should cover each boundary: field of view exactly 0 and 180, far equal to near, orthographic distance 0 and positive distance, and a value that was not finite.

Separately, the viewer sums wheel deltas in its own m_wheelRemainder, and the picture view needs the same summing. I'll move that into a shared WheelNotches member and have wheelEvent take whole notches from it.